In the sounder offset dialog, the true depth can only be set with the mouse. Its scroll bar cannot be reached with Tab, and the keys do nothing to it. Keyboard users need to tab to the bar and adjust the depth: the arrow keys should move it by 0.01 and Page Up/Down by 0.10. The displayed depth should follow each step.

The true depth sits on a QScrollBar whose value is in hundredths of a unit. With the sounder queued at 3.75 and 0.50, the bar should start at 425 and the label should read "4,25 m". QScrollBar probably takes no focus by default, and it is likely nothing here changes that, so Tab skips it and key presses never reach it. My fix is to give the bar a focus policy that includes Qt::TabFocus, a single step of 1 and a page step of 10. Qt's own slider key handling then gives the wanted steps, so I don't need a custom key handler. I also need to check how the label is updated. If it is tied to a mouse-only signal such as sliderMoved rather than valueChanged, keyboard moves would change the bar and leave the text stale.

The test should show the dialog and assert that the focus policy includes TabFocus. It should give the bar focus and confirm it is the dialog's focus widget. Then Right should give 426 and "4,26 m", PageDown 436, and Left "4,35 m", which pins both step sizes and the label. A whole-window audit for scroll bars without keys is being added alongside, so other windows' bars will probably need the same treatment.